Several lines in the PE string-table reader run past the project's line-length limit, and the rest of the codebase is being brought into line with the same formatting rules. The over-long lines should be wrapped so the file reads like the rest of the code and stops tripping the formatter. Behaviour must not change, because this is purely a style cleanup.

ReadPeStringTable has three statements that sit on one overlong line. The first is the data-directory check, which tests dirCount, requires at least 3 entries, and bounds directories + 24 against optional + *optionalSize. The second is the loop that pushes each UTF-16 unit read through r.U16 into units. The third is the guarded assignment that stores EncodeUtf8(text) under the index (block.id - 1) * 16 + i. Other files are being reformatted in the same pass, for example one-line if/else bodies and packed initializer lists. So the right move is to make this file match the formatter's output, not to restructure the parsing.

I wrap each statement in the formatter's style. The return goes under the if, the push_back goes under the for, and the long assignment breaks after the '=' with a continuation indent. Every condition, bound, cast and index expression stays character for character the same, and no braces are added, so control flow is identical. The other file-level logic, including the surrogate handling and the breaks, stays untouched. There is no new behaviour to test. The existing string-table tests should simply still pass, and a formatter check over the file should report no differences.